When the emulator's serial session misbehaves, nothing shows what happened to the port. There is no trace of whether it opened and why it did not, when it closed, when a client left, or when the transport failed. I want opt-in diagnostic output for these session events, quiet by default and switchable per area through Qt's logging rules. Then field problems can be diagnosed without a debugger.

Today EmulatorSession::open starts the poll timer on success and returns the result. close stops the timer and closes the transport if it is open. onClientLeft resets the interpreter buffer and emits clientLeft, and onTransportFailed just re-emits portFailed. None of these records anything, so a failed open or a dropped port is visible only through whatever the UI does with the signal. I'll log each event through a session logging category, tqx.session, whose default threshold is QtWarningMsg, so the debug messages stay silent unless someone enables them. That fits the other areas getting their own categories (app, console, settings, rtf and so on), rather than scattering plain qDebug calls that cannot be filtered per area.

On open I log the transport description plus, on failure, the error text. errorText may be null, so I must guard the dereference and fall back to an empty string. close logs only when it actually closes an open transport, not in the early-return path. I use noquote so descriptions read cleanly. Behaviour must not change. A test can check that open, close and failure still return and emit exactly as before, and that with the category enabled the expected messages appear.